The console has no way to open the programming station ("Stanowisko programowania…") alongside its main window. It should open that station window next to the console, allow only one copy at a time, and raise the open one if the command is chosen again. Closing the console should also not abandon a station run that is still in progress.

Today CConsoleDialog's RunCommand handles AssignPorts and Cancel. Cancel calls reject() directly, and Close calls accept(). closeEvent only waits while logic_.IsBusy(). I want a Station command that opens a modeless CStationDialog parented to the console. I keep a QPointer<QDialog> to it and give it WA_DeleteOnClose, so when the user closes it the pointer goes null on its own. A second request then creates a fresh window, and while one is open the same request just shows, raises and activates it. I prefer this to a modal exec() like AssignPorts uses, because the station is meant to sit beside the console. The console has to stay usable.

Because the station is a child, closing the console would tear it down mid-run. So Cancel, Close and closeEvent first go through StationClosed(). That helper returns true when there is no station or it is hidden. Otherwise it asks the station to close() and refuses when the station declines, which probably happens after it asks the user about a running job. I also expose Station() so a test can reach the window. A test should check that opening twice yields the same window, and that a station which refuses close keeps the console open.